In the leverage summary, returns are always shown with one decimal. When a break-even return is close to another row's return (4.04 % beside 4 %), both read as the same figure. The table, the chart and the notes then look like duplicate rows or contradictory text. The break-even return should always read differently from its neighbours.

Today every summary return is formatted with "##0.0%", in the printed table, the chart categories and the notes. A break-even row is inserted among the sorted returns, so it can land right next to a row whose one-decimal text is the same. In the chart that is worse than confusing: two bars under one label would share a category. I don't want two decimals everywhere, because that clutters the ordinary rows. Instead, one decision function next to MakeSummaryRow decides per row. It gives one decimal unless the row is the break-even row and its one-decimal text matches another row's. The function compares formatted strings in English only, since rounding is the same in both languages.

The callers must all use it so they agree. That means the summary table, the chart labels and the notes. For the notes, the pattern is taken from the break-even row in r.summary. A test should check four cases. 0.0404 and 0.0396 beside 0.04 get "##0.00%". 0.0455 beside 0.04 keeps one decimal, and so does 0.0404 beside 0.06. Non-break-even rows always keep one decimal.